The multi-clip page keeps its per-clip editing state in loose window fields: the open sub-page number, the clip's length and path, the subtitle file, the filed text items and the item being typed. These outlive the clip they belong to. A short or unreadable duration, for example, leaves the previous row's clock on the page. On the subtitle page, scrubbing can leave the typed item showing next to the selected item chosen over it, and items can jump as they appear. Each opening should start clean, and text items should appear and disappear in place.

Today SelectedPreview decides which sub-page's player to use from the add tab's check state and m_nClipSubpage, compared against the bare numbers 0 to 3. It fills every page with m_nClipDuration and m_strClipFile. PreviewSubtitleFile reads m_strSubtitleFile. ShowTextItemsAt walks m_vecTextItems and then handles m_textItem separately. All of these are window members that nothing ties to one opening of a clip, so a value from the previous clip can carry over. Other code is moving these fields into a single editing session held in m_clipEdit, which has a sub-page constant, DurationMs(), clipVideoPath, subtitleFilePath, textItems, defaultTextItem and previewTime. This file has to read from that session.

For the preview lookup I'll split the clip branch out into its own helper that takes the session. It maps kClipCover, kClipMusic and kClipWatermark to their players and sends anything else to the subtitle player, where the old branch took only `== 0`. Every page gets the session's path and a duration cast to int. SelectedPreview only goes there when the add tab is checked and m_clipEdit exists. With no session it now returns false instead of building a page from stale fields. PreviewSubtitleFile likewise returns empty when there is no session or its subtitleFilePath is empty.

ShowTextItemsAt is the part that needs real thought. The current loop calls layer->ShowItem for each filed item with readable times and a control as it goes, without pinning positions. Only the typed item's branch calls PinItemPositions, and only when that item's visibility actually flips. Showing or hiding a filed item probably lets the layer relayout, which would explain the jumps. When a selected filed item is in range, the loop returns early and leaves the typed item as it was, even if it is visible. FollowSelectedTextItem is also called in the middle of the loop, and it rewrites the records; the code copies each item to work around that.

I'll compute every visibility first. That covers each filed item and the composed one, and the composed one is visible only when no selected filed item is in range and its own times cover now. Then I check whether any existing control would actually change. If one would, I pin positions once and set each visibility directly. FollowSelectedTextItem runs once, after the visibilities are settled. I copy the whole textItems vector and defaultTextItem up front, so the selected pointer refers to the local copy and stays valid while FollowSelectedTextItem changes the session. I also record previewTime in the session, so other code can know where the preview stands.

Edge cases: an unreadable start or end text now simply counts as out of range. Before, it skipped the item and left its visibility alone, so such items now get hidden. A name with no control on the layer is ignored both when checking for changes and when applying them. With no session or no open layer the function returns early. Callers elsewhere that read m_strClipFile, m_nClipDuration or m_textItem need to move to the session too. The cover-time code and the subtitle path field are already doing that.

Tests should cover several things. With a selected filed item in range, the typed item is hidden, and it reappears once the selection leaves its range. Positions don't change when visibility flips. Each sub-page's preview uses the session's path and duration. The subtitle file is empty until one is chosen. Existing tests that read m_strClipFile or m_textItem.name need to read the session's fields instead.